The DNS service burst test only covers lookups that finish later on lookup threads. It never covers a name answered at once on the service thread, where the dial needs no lookup, and that path should also answer each query once, in order. The test should cover both.

Today the burst test sends kRounds rounds of kBurst queries and checks that each is answered exactly once, from its own session. Every round goes through the dialing engine's normal lookup threads, so the case where a name's answer is already settled and is taken directly on the service thread is never hit. In that case the replies of full receives are probably sent from the reply sender's thread and not from a lookup thread, and that is where ordering or duplicate-reply mistakes could hide. I plan to give the test engine an atOnce switch and turn it on from the third round (round >= 2). The first two rounds still warm up the normal path, and the answer counting stays the same for every round.

The flag has to be cleared before the stop section. That part uses Mode::hold to keep lookups on their threads while the service stops. If atOnce were still set, those queries could be answered right away and never be held, so the check that nothing is sent after the stop would prove nothing. The engine fake needs the new field, and that field has to be readable from the lookup threads.